Looking up a project or program file that is missing, or spelled in a different case, is slow. The case-insensitive fallback lists every folder from the root down, including large ones like /tmp or a home folder. Lookups should match case only below the installation's base folder, which already exists as spelled.

Today FindExistingFile returns the path when it is a regular file. Otherwise it falls back to MatchWithoutCase, which walks every component from the root (or from the current folder for a relative path) and matches each one without regard to case. FileExists and ExistingOrAsSpelled both go through it. For a file that simply does not exist, such as a missing _Source.mdb or a language ini, this lists every ancestor folder on each call. The folders above a project come from the running program and are already spelled correctly, so listing them is wasted work, and in a big /tmp or home folder it is the costliest part.

I'll add an optional within folder to all three functions, defaulting to empty so current callers keep working. When the path lies under within and within is a directory, matching starts there. Otherwise it falls back to the full walk. A plain prefix test would wrongly accept a sibling like "/base2" for "/base", so I check for within plus a slash. Callers that build paths from the location should pass BaseFolder(). Tests should pin down three things: a wrong-case file below the base is still found, a path outside within still uses the full walk, and a sibling with the same prefix does not count as inside.